Callbacks in the socket handler run on whatever thread happens to deliver them. The long-poll completion calls `longPollDidFinish` straight from the data task's completion handler, wherever that arrives. The setup path, by contrast, hops to the main queue by hand. Each site also repeats its own weak-pointer lock-and-return dance.

Owner callbacks should always reach their owner on the main queue, and only while the owner is still alive. That keeps the handler's state (serials, tasks, timers) touched from one thread. The same should hold in the request manager and controller. The reconnect timer must not start reconnecting after the handler has been stopped.

Today `startLongPoll` builds the request on a detached thread. It then does its own `dispatch_async` to the main queue, locking `weakSelf` there before calling `beginLongPoll` with the captured epoch. `beginLongPoll` passes the data task a lambda that locks `weakSelf` and calls `longPollDidFinish(serial, …)` directly. Nothing moves that call onto the main queue, so `m_longPollingTask`, `m_longPollingTaskSerial` and whatever `longPollDidFinish` touches can be reached from the session's callback thread. The cause is that every call site hand-rolls its own weak-lock pattern, and only some remember the hop.

I want one helper in a new `Foundation/BindToMainQueue.h` that replaces `Dispatch.h` here. `kvn::bindToMainQueue` would wrap a callable with a weak owner, post the call to the main queue, and lock there. It then invokes the body with the owner by reference, probably dropping the call if the owner is gone. `kvn::postToMainQueue` would do the same for a one-shot block. That lets the setup hop become a single line, and the long-poll lambda take `KVNSocketHandler& self`. The lock now happens at delivery on the main queue, not when the network layer answers, which is the moment that matters. The request manager and `KavoniController` move to the same helper. In the upload paths this changes a strong `shared_from_this` capture into a weak owner, which means a manager that is gone no longer hears its upload result.

The reconnect timer I deliberately leave with its own weak check, and I'll say why in a comment. It already fires on the main run loop. Routing it through the main queue again would add a window where a tick queued before stopping runs after the channel has opened and reconnects anyway.

I still need to check that nothing else in this file relies on `dispatch_async` from the old include. Tests should pin down that `longPollDidFinish` runs on the main thread, and that no callback runs once the handler is destroyed. They should also check that a stopped handler's timer never reconnects.